Saving a backup onto a full disk can quietly destroy the user's data. The write may come up short without flagging an error, and the final flush before the file replaces the old one is not checked either. The result is a good backup overwritten by a truncated file, while save still reports success. Save should detect this case, return the system's error text, and leave the previous file untouched. Separately, the shared document-reading helper should report failure through the same result type that load and save use, so that callers handle all three alike.

Right now BackupFile::save serialises the root object to compact JSON and hands it to a single file.write call. It only checks whether that call returned -1, and then it calls commit(). When the disk fills up, write can accept fewer bytes than it was given and still not return an error. commit() also does not check the result of its last flush. So a truncated file can take the place of the good one, and the function returns success. I plan to hold the bytes in a local buffer and keep writing the remainder in a loop until everything is written. Any count of zero or less should be treated as failure and returned with file.errorString(). A zero return has to fail, or the loop would spin forever. Pushing on with writes until the device refuses is what makes the system's real error appear. After the loop I call flush() explicitly and check it before commit(). Returning early before commit() probably discards the temporary file, which is what should keep the old backup in place.

readDocument currently returns std::expected<QJsonDocument, QString>. Load and save already return BackupFile::Result, so I am changing readDocument to return Result as well and to fill a QJsonDocument passed in by reference. A failed read can then be passed straight back to the caller without being rewrapped. Both BackupFile::load and BackupImport::load call it, so both need updating, along with the declaration and its comment in the header. Any other callers still need a check.

For tests: a save to a nearly full filesystem should return an error and leave the original file's bytes unchanged. A normal save should still round-trip through load. readDocument should still produce the parse-error message with the parser's text and the offset, and on success it should populate the document.